The equipment register (设备台账) table cannot be sorted. With many devices, users cannot order them by a column, such as a code or a location, to find or compare entries. They should be able to click a column header to sort, in either direction, and click again to return to the order the register was loaded in. Sorting must compare text case-insensitively and follow the locale, so Chinese entries sort sensibly. Searching by device number, editing cells, detecting unsaved changes, the device count and what gets saved must all behave as they do today.

Today the register is a QTableWidget filled item by item in ShowAssets. The first column holds the device key. It is made non-editable, and it carries a custom role, kKeyRole, that records whether the device was registered before. Filter hides every row whose first cell does not contain the trimmed search text, ignoring case. Assets walks the widget's rows and cells to rebuild the list. It skips a row that has nothing filled in beyond the key unless kKeyRole says it was registered. An itemChanged handler sets m_edited and resizes the edited column. Nothing sorts the table.

I could simply turn on sorting in the QTableWidget, but that fits badly here. Sorting a QTableWidget physically reorders its items, so the loaded order cannot be recovered. An item edited under an active sort jumps to a new row as it is typed. Filter's setRowHidden would also have to be reapplied after every re-sort. The history and overview dialogs are moving to models viewed through views. So I will keep the rows in a RegisterModel that holds plain RegisterRow values, each with the column texts and the registered flag. The view sits behind a QSortFilterProxyModel. The proxy then does both jobs. It filters on column 0 with a case-insensitive fixed string, which matches the old contains test once the text is trimmed. It sorts case-insensitively and locale-aware. The header's sort indicator is clearable and starts at -1, so the first view is unsorted, and clearing the sort returns to source order.

This lets the custom role and Filter go away. The registered flag lives on the row itself, and the search box feeds the proxy directly. Assets reads the values from the source model, not from the view. So the saved order is the loaded order no matter how the user has sorted or filtered, and hidden rows are still saved. That is what the old code did too, since hidden rows were still walked. The row counts in Load and BtnSaveClick come from the source model, so they still count every device rather than only the filtered ones.

Editing goes through a callback on the model. It pads the row's column list when it is too short and then writes the text. Edit tracking moves from itemChanged to the source model's dataChanged, taking the column from the first changed index. One thing I still need to check is that RegisterModel keeps column 0 read-only, as the old item flags did. The edit callback itself does not check the column. Reading values with QStringList::value also means a short row yields empty strings instead of the null-item check the old code needed.

ShowAssets becomes a single setValues call with the built rows, followed by a resize to contents. It no longer needs a QSignalBlocker, as long as setValues resets the model instead of emitting dataChanged. Otherwise loading would mark the register as edited, so that needs confirming. Once the data is loaded, the proxy reapplies the current filter on its own. The includes change from QTableWidget to QTableView and QSortFilterProxyModel, and the header file must declare m_rows and m_shown and the new TblAssets type.

Tests should run QAbstractItemModelTester over the model. They should check that clicking a header sorts, that clearing the indicator restores load order, and that search still hides non-matching keys regardless of case. An edit made through the proxy should mark the dialog edited and show up in Assets. Assets should keep source order under a sort, and it should still skip unregistered rows that have nothing filled in.